Two setup jobs can run against the same user folder at once, for example from two launcher windows. Both would copy, translate, compile and link into the same game and bin folders and trample each other's output. The setup job should refuse to start while another job holds the user folder, and it should end cleanly with a failure.

Today run_setup_job chains the stages: prepare_game_copy, translate_game, check_translation, compile_units, link_game, copy_helper_files. It then writes the version stamp, sets the "Built" status and optionally runs the fan pack job. It calls finish_job in two places, once on failure and once at the end. Nothing guards against a second job working in the same user folder. The fan pack job probably needs the same guard, which still needs a look. The header comment points to a lock file in the user folder, named by user_files::job_lock, which is "launcher.lock".

I move the stage chain into a build_game helper in an anonymous namespace that only returns the result. run_setup_job then takes the lock and calls the helper. It releases the lock on every path that took it and calls finish_job exactly once. If take_job_lock fails, the job finishes with 0 and never touches the folder. Because the helper has a single return value, I can't forget the release on one of the early exits. The fan pack step runs inside the held lock, so it has to be fine with that. Tests should show that a held lock makes the job fail without changing the folder, and that the lock is free again after both success and failure.